The teacher's board in Rockhammer's sample world gives a lesson in Lore to anyone who walks into it. Bumping into a board should not put a paid offer in front of the player, and the village teacher is meant to teach Alchemy and Cartography, not Lore. The board should only tell what the teacher teaches. The lesson itself should come from the teacher, through the usual offer box. The story test needs to follow this: the board gives its message and offers nothing, and a Cartography lesson from the teacher is offered, accepted and raises that skill by one.

The story test walks the hero next to the board and runs the board's script, taking a shot of the offer box at frame 4 and typing "y" at frame 5. It then expects Player->SKILL[11] to have risen by one. The board's object script is "teach_skill (Village Teacher) SKILL_LORE". Walking into the board runs that script, so anyone who brushes past gets a paid lesson offer. The sample object now only shows a msg naming the lessons and pointing to the Village Teacher. The test has to follow that.

For the board, I clear Message_List first and run the board's script the same way as before. I keep a scripted "n" at frame 5, so that if an offer box still came up it would be declined and the skill would not change. Then I check that Log_Text() holds the board's exact sentence. I keep that sentence in a TEACHER_BOARD_TEXT constant in the test so the assertion states it plainly. It has to match the msg text on the sample object word for word, and both copies need to be edited together if either changes.

For the lesson, the teacher's own NPC script is probably more than this test wants to set up. I call Parse_Script directly with "teach_skill (Village Teacher) SKILL_CARTOGRAPHY" at the board's tile. That keeps the teacher_offer.png shot and the "y" answer where they were. I also stop using the raw index 11 and take SKILL_CARTOGRAPHY and SKILL_LORE-style names from resources/qx_consts.h, which means adding that include.

The assertion becomes SKILL[SKILL_CARTOGRAPHY] equal to the value before plus one. The header comment of the test should now mention the board as well as the offer box. One thing still needs a look: whether the log text can wrap or be cut in a way that breaks the find on the full sentence. Clearing Message_List first means an earlier message cannot give a false match.